Loading a large multi-model coordinate file, such as an NMR ensemble with many models, is slow and uses far more memory than the file itself. The loaded text is copied again when modern atom and residue names are mapped. Every line is copied once more as it is read. The structure arrays are grown step by step as models arrive. Reading the built-in library again also redoes work that was already done. Big ensembles should load noticeably faster and with lower peak memory, while the structures, warnings and error messages stay as they are today.

Today `load_coordinates` hands back the whole file as one string. When modern names are requested, `map_modern_names` builds a second full copy, and that copy replaces the first only if there was a warning. The text is then wrapped in a private `TextBuffer` streambuf and an `std::istream`. The readers pull lines out of that stream into `std::string`s, and `rewind` clears and seeks the stream. While models are copied in, `make_room` grows the structure arrays through `alostr` by doubling. For a file of many models, this means several full-size copies of the text, one allocation per line, and repeated regrowth with copying of every structure array.

The readers only ever need a view of a line inside text that stays alive for the whole read. So I will replace the stream with a small in-memory reader, `PdbText`. It hands out `std::string_view` lines, can report its offset through `position()` and its total through `size()`, and can rewind. It still takes `in.read_error`, so a file whose reading failed still fails where the stream's underflow used to throw. Because rewinding a buffer in memory cannot fail, the "cannot be read a second time" check goes away together with `rewind`. The name mapping gets an in-place variant, `map_modern_names_in_place`, which edits `in.pdb_text` directly and returns only the warning. `map_modern_names` stays as a thin wrapper around it for its other callers. `deoxy_residues` must then key on owned strings, because views into text that is being rewritten would not be safe.

For the arrays, I could count MODEL records up front, but that costs a full extra pass and misleads on files that do not use them. Instead I will estimate once, right after the second model. The bytes the second model took give a span. The text left divided by that span, plus two, estimates the number of models. I reserve that many only if the estimate is at most 1e6 and `models_fit` would still accept it. For the position bound, I count every remaining `atom_record_width + 1` bytes as a possible position. `presize` returns early when the offsets are not increasing or when the second model reached the end of the text. It runs only when `state != -1` and `v.nsstr == 1`. Files that break the pattern simply fall back to the existing doubling in `make_room`, so an estimate that is too small or is skipped does no harm.

For the library, when no check is asked for and neither `attyp` nor `aanam` is allocated, I will call `load_builtin_library` and skip the `getlib`/`libchk` pass. The built-in library was checked when it was first read. The checking path for explicit library files stays unchanged.

Elsewhere, `extseq` and `getcor` move to `PdbText&`. `PdbReadData::line` becomes a `string_view`, which ties its lifetime to the text, so nothing may keep it beyond one read. Field parsing needs `string_view` versions, such as `int_columns`. `#` stripping becomes a `substr` instead of a resize. I should also check that every other user of `read_pdb_line` or of the old stream interface is switched over.

Tests should pin several things down. Multi-model files must give the same structures and frame count as before. The modern-name warning text must be the same, and the mapped names must match the old copying path. A read error must still surface as a failure. Reading a second molecule from the same file after rewinding must work. Ensembles with uneven model sizes, and with a single model, must still load. A file whose estimate would break the fill limit must still produce the `check_fill` message rather than a failed preallocation.